Several Win32 shim sources each define their own file-local helper named `Fail` that sets an error and returns 0. The common-dialog code has two identical copies, one in the print dialog and one in the file dialog, and the file API has a different `Fail` that maps errno. The print dialog file also pulls in the whole `printing` namespace with a using-directive, as does a print-job file. This mix of same-named helpers and blanket namespace imports makes it unclear which `Fail` or which name a call refers to. We want one shared way for dialogs to fail. We want each helper to have a distinct name and no blanket namespace imports, with behaviour unchanged.

Today the print dialog file defines an anonymous-namespace `Fail(DWORD)` that calls `desktop::SetDialogError` and returns 0. The file dialog source has a byte-for-byte copy. Every early exit in `PrintDlgW`, `AskForChoice` and `RunFileDialog` that sets a dialog error goes through one of these copies. The file API source also has a `Fail`, with a different signature (an errno, a path and an exists-code). So three unrelated functions share one name across the shim, and only file-local linkage keeps them apart. The print dialog file also says `using namespace printing;` at the top. That is why names like `tPrintChoice`, `kSaveAsPdf`, `ListDestinations` and `CreatePrinterDC` appear bare next to `desktop::`-qualified ones.

The dialog failure rule belongs next to `SetDialogError`, because it is simply "record the CommDlgExtendedError code, return FALSE". I'll add an inline `FailDialog(DWORD)` in the desktop header beside `SetDialogError` and delete both local copies. A shared header function rather than a shared .cpp is fine here: the body is two statements and inlining keeps the call cost as before. I could instead keep the name `Fail` in the header, but then the file API's errno-mapping `Fail` would keep sharing a name with the dialog one across the shim. That is the confusion I'm removing, so the file API version becomes `FailWithErrno`. Its default `existsCode = ERROR_FILE_EXISTS` and the explicit `ERROR_ALREADY_EXISTS` at the MoveFileW call sites stay as they are. The call in `FindFirstFileW`, which ignores the return value, is renamed too.

For the namespace import, I'll drop `using namespace printing;` and qualify every use with `printing::`. That covers the types `tPrintChoice`, `tPage`, `tPrintDialogRequest`, `tPrintDialogAnswer` and its enum values `kCancelled`/`kFailed`, the constant `kSaveAsPdf`, and the functions `ListDestinations`, `DefaultDestination`, `SystemPage`, `DestinationPage` and `CreatePrinterDC`. `RunScriptedPrintDialog` and `RunDesktopPrintDialog` are called unqualified in `AskForChoice`. I need to check whether they live in `w32` or would only be found by argument-dependent lookup through the `printing::tPrintDialogRequest` argument. Either way they should still resolve, but it's worth a compile. The local constants `kCupsDriver`, `kPdfDriver`, `kPdfFilter` and `kLongestPath` stay in the anonymous namespace unqualified. The print-job source with `StartDocW`/`StartPage` has the same using-directive after its `printing` namespace closes, so it gets the same qualification treatment.

Behaviour must not move. Every former `Fail(x)` becomes `desktop::FailDialog(x)` with the same code: 0 on cancel, and CDERR_DIALOGFAILURE, CDERR_STRUCTSIZE, PDERR_NODEFAULTPRN, PDERR_CREATEICFAILURE, CDERR_INITIALIZATION and the FNERR codes elsewhere. The path where `AskForPdfFile` fails and `AskForChoice` returns 0 directly, without setting an error itself, stays that way. The success path still calls `desktop::SetDialogError(0)` explicitly, and I leave it alone. One thing to watch: `FailDialog` uses `BOOL` and `DWORD` in the header, so that header must already see those typedefs. `SetDialogError(DWORD)` is declared there, so `DWORD` is available; `BOOL` needs a quick check.

There is no semantic change, so the existing behaviour is what tests should pin down. `PrintDlgW` with a wrong `lStructSize` returns 0 and leaves CommDlgExtendedError at CDERR_STRUCTSIZE. `PD_RETURNDEFAULT` with no kept blocks and no CUPS default gives PDERR_NODEFAULTPRN. A cancelled scripted print dialog returns 0 with error 0, and a scripted answer naming an unlisted entry gives CDERR_DIALOGFAILURE. A too-small file buffer gives FNERR_BUFFERTOOSMALL. For the renamed file API helper, DeleteFileW on a folder and a CopyFileW onto an existing target with failIfExists should keep their current last-error codes.

After this, grepping for `Fail(` in the shim should turn up no bare helper of that name, and a build will confirm that every qualified `printing::` name exists in that namespace.